The spreadsheet host's CSV export and the database builder's CSV writer each quote fields their own way. The two disagree on whether a lone carriage return forces quotes. Fields should be quoted the same everywhere, by the one shared CSV routine the reader already lives beside, so the outputs match and round-trip.

In the worksheet file, an anonymous-namespace CsvField quotes a field when it holds a comma, a quote, "\n" or "\r", doubling quotes through runtime::Replace. Worksheet::ToCsv calls it for every cell. The database builder has a near copy, Quote, but it only checks comma, quote and "\n", so a field with a bare "\r" goes out unquoted. Now that the runtime csv header declares CsvQuote next to ReadCsv, I want both writers to use it. The reader treats "\r" outside quotes as something to drop, so any field carrying one has to be quoted. That matches what the worksheet version already did.

I'll delete the local helper here, include runtime/csv.h, and call runtime::CsvQuote in ToCsv. The header also declares a struct named CsvField, but in runtime, so there's no clash once the local one is gone. ConstantText stays as it is. A test should cover cells with a comma, an embedded quote, "\n" and "\r", and check that the exported text reads back through ReadCsv to the same values.